The open command (button, speed button and menu) only loads a path it is handed. It should itself clear the conversion and DSfG-file captions and show the file dialog. The dialog should remember its file name and filter choice between openings, and cancelling should load nothing.

Today btOpenClick takes a ready-made path and passes it to loadFirmwareFile, so the caller has to run the dialog. The command's own steps are missing from it: clearing the lbConv and lbDSfGFile captions and handling a cancelled dialog. I am moving those steps into the function. It clears both captions through ctx.ui.setCaption and asks the frontend via askOpenFile. On cancel it returns std::nullopt, so "nothing happened" is kept apart from a LoadResult. Otherwise it loads dialog.FileName. The captions are cleared before the dialog opens, so they stay empty even after a cancel.

I am passing an OpenDialog by reference instead of a bare string. That way FileName and FilterIndex survive between openings and the settings file can store them. The filter string, with bin, hex and all-files pairs, lives as a static constant. Frontend needs an askOpenFile that updates the dialog in place. The callers behind btOpen, sbOpen and smOpen probably need a look. A test should check three things: cancel returns nullopt with the captions cleared and nothing loaded; accept loads the chosen file; and FileName and FilterIndex persist.